Book pictures are always decoded at their full stored size, even when they will only ever be shown in a window much smaller than that. A large JPEG, such as a multi-megapixel photo, is fully decoded and kept in memory, then shown far bigger than the screen or shrunk later at high cost. Pictures should instead come out no larger than the room available on screen, keeping their proportions and never enlarged. Decoding should cost only what the shown size needs. The existing limits on damaged or oversized files must still apply.

Right now DecodeJpeg reads the header, sets the output colour space to JCS_RGB and calls jpeg_start_decompress at full size, so output_width and output_height equal the stored dimensions. The GUI loader calls it with no idea of how big the picture will be shown. libjpeg can scale by n/8 during decompression for far less than a full decode followed by a resize. So the cheap fix is to pass a target box into DecodeJpeg and pick scale_num before starting.

First I need one fitting rule that both the decoder and the GUI use: scale down to fit the box keeping the aspect ratio, never up, treat a zero width or height as unbounded, round, and clamp each side to at least 1. With that I try eighths from 1/8 up to 8/8, calling jpeg_calc_output_dimensions each time, and stop at the first one whose output covers the fitted size. The loop runs out at 8/8, which is full size. I compute the fit from image_width and image_height, not the output size, and the pixel limit keeps checking stored pixels, so a tiny box can't slip an oversized picture past it. Because the decoder only picks the smallest eighth that covers the fit, the GUI then does a final smooth scale to the exact size.

Tests should pin down the fitting cases: no box, a box bigger than the picture, each side binding, a one-sided box, extreme aspect ratios and rounding. For a sample 800x600 encode they should check which decoded size each box gives, that the middle of the gradient stays put, and that the stored-pixel limit still throws with a 1x1 box.